The rain-series analysis window fits an IDF equation to a gauge's daily series. Today that fitted equation can only be used in the main window or exported, so it is lost for later use. Users want to save it as a new user station. The station should carry the equation and a source text saying where it came from: the gauge or file, the period, and the number of years. The user then only has to name it.

The analysis window offers three commands: use the equation in the main window, export CSV and export PDF. The stations window can open a blank "Novo posto" form through addStation, but nothing can fill that form ahead of time. I will give the analysis window a fourth button, cmdSalvarPosto. It builds a StationRow holding k, m, t0 and n. It copies the gauge code when the file names one. Its source text names the gauge, or the file when there is no code, along with the first and last counted years and the number of years. A hook passes the row to the main window, which shows the stations window and asks it to propose the station. I will reuse the existing openForm path with a prefilled row rather than write a second form, so adding a station still works the same way. If there is no analysis or no hook, the button does nothing.

This test file covers the analysis window. After fitting, it clicks the button and checks that a StationForm appears and is visible. It checks that txtIdfT0 holds the exact-formatted t0 and that txtFonte reads "ajustada à série diária do posto 01943022, 2000 a 2020 (21 anos)". It then rejects the form and takes the dialog that the stations window raises. That dialog probably appears because the window cannot list the fake database's stations.